The X11 test fixture sometimes starts its virtual X server on a display number that another test run on the same machine already holds. Two test runs side by side can then collide and fail or talk to the wrong server. Each run should get its own free display reliably, so that parallel test runs do not interfere with each other.

Right now the setup picks a display as 200 plus the process id modulo 500 and starts Xvfb on it. It then waits up to 10000 ms for the socket file under /tmp/.X11-unix to appear. Two concurrent runs can land on the same number. The modulo makes that far more likely than it looks, and a stale or foreign server already holding it is possible too. The socket-existence check can't tell our server from someone else's, so the test could happily proceed against the wrong Xvfb while ours dies. Hashing the pid differently or probing for a free number first would still race, because another process can claim the number between our check and Xvfb's bind.

So I'll let Xvfb choose. With -displayfd 1 it picks a free display itself and writes the number to its stdout once it is listening. I wait up to 10000 ms for canReadLine on m_xvfb, then read and trim the line and parse it as an int. I verify that it parsed and build m_display from that. This depends on the process's stdout being readable through QProcess, which it is by default. Waiting on readiness also replaces the socket-file check, since the line only comes once the server listens. If Xvfb exits or prints nothing, the wait times out or the number check fails, which is the right signal. Any later use of m_display, such as setting DISPLAY for xdotool and the app, keeps working unchanged.